Burnix has a test-only way to end itself: it quits after a fixed delay. This does not suit the single-instance test. The first instance has to outlive the second one's whole start and refusal, and a fixed timer either waits too long or risks ending too early on a slow machine. I want a test to be able to end a running Burnix at the moment it chooses. Burnix should then still print its window state and exit with code 0.

Right now armQuitHook reads BURNIX_QUIT_AFTER_MS. If it is a non-negative integer, it schedules a single shot that calls report() and then QCoreApplication::exit(0), which also ends a modal message box's loop. That is the only way out. The SecondInstanceIsRefusedAndTheFirstRunsOn test therefore has to guess a lifetime for the first process, currently 8000 ms, that is long enough for the second to start, be refused and finish. A guessed delay is either slow or flaky.

The test already holds the first process's standard input through QProcess, so closing it is a natural signal that the test controls. I will pull the report-and-exit lambda out into a shared `quit` so both hooks end the program the same way. The timer stays as it is. When BURNIX_QUIT_ON_EOF equals 1, I will watch STDIN_FILENO with a QSocketNotifier parented to qApp. On each activation I read up to 256 bytes and ignore any data. A read that returns 0 (EOF) or an error disables the notifier so it cannot fire again, then calls quit. I avoid a blocking reader thread because the notifier fits the event loop and needs no synchronisation. The two hooks are independent, so both may be set.

The header comment should describe the new hook. In the test, env(-1) must leave BURNIX_QUIT_AFTER_MS unset, and the first process gets BURNIX_QUIT_ON_EOF=1. I will also double the lock-wait loop to 200 tries. The test should check that the first process is still running after the second is refused. After closeWriteChannel it should see exit code 0 and a stdout report saying the window "USB программатор" is visible.